At boundary connections, the host books each stream at the pipeline's interpolated boundary flow. Over a coupled step, the mass the host books through a connection can then drift from the mass the pipeline actually passed, so the coupled system slowly gains or loses mass. The host-side flow should make up that difference over the following run interval.

Today UpdateStreamsData walks the connections. At each boundary it sums the three interpolated phase flows from dblLastBoundaryFlows and the latest values, and writes that total straight to the stream's MassFlow when equations are off. Nothing in UpdateStreamsData compares what the host booked with what the pipeline passed, so interpolation error adds up step after step. A per-connection ledger in step_.interfaceMass is started in InitializeTheCoupledRun. It is fed on each host step and on taken step results. Here I only ask it for a Correction and subtract that from the total. The correction is keyed by walking position, not by c.kindIndex, because the ledger is sized for sources plus boundaries together. UpdatePFEquationCoeffs keys it the same way.

I pass the current total and Num(vars.ZEFARunInterval), so the ledger can spread the imbalance over the next interval instead of dumping it in one step. The position counter has to advance for every connection, sources included, before the boundary branch runs. Otherwise the indexes drift out of step with the equation path. A test should run a boundary whose booked mass overshoots the pipeline's and check that the next written flow is lower. It should also check that sources and boundaries use separate ledger slots.